When a site run ends, its summary counts only what was written and copied. Pages and other files that failed — during the walk, because their target folder could not be made, while being written, or while being put in place — disappear from the totals, so the summary can look clean after a partly failed run. Every failure should be counted in the totals, split into pages and copied files. Users also want a dry run: every check a real run makes, with the same failure messages, plus a line for each page that would be written, without creating or changing anything.

Right now `SiteRun::work` bumps `written_` or `copies_` only when `PageWriter::write` returns a page, and a failed page leaves no trace beyond its message. `runSite` quietly leaves pages out of the queue when their target folder is among the bad ones that `makeTargetFolders` returns. Once a page reaches `batches_`, the rename can still fail, but by then it has already been counted as written. So the tally overstates success in three places, and the walk's own failures never reach `SiteRun` at all.

I plan to give `SiteRun` two atomic counters, `failedPages_` and `failedCopies_`, starting at the failures found before the run. Those are the plan's `failedPages` and `failedCopies`, which the walk now keeps up, plus the pages that `runSite` drops for bad folders. `tally()` will report both. The counters have to be atomic, because workers and the committer both touch them. Whatever prints the tally probably needs a look so the new fields show up.

To tell pages from copies, I use `plan_.copied(page)` when `write` fails, since no `WrittenPage` exists then. When it succeeds I use a new `copy` flag on `WrittenPage`. The flag matters most for commit failures: `BatchCommit` only has the `WrittenPage` and cannot ask the plan. I thought about counting only after a successful commit, but that would hold back the progress line until each batch is renamed. Instead I count at write time, always before `batches_.add`, and give `BatchCommit` a callback that calls `uncount`. That moves the page's bytes and count back out and adds it to the failures. Because the count always comes first, the decrement cannot go below zero. `BatchCommit`'s constructor has to accept this extra callback, and its commit path has to call it for each entry whose rename fails.

The dry run does not go through `SiteRun`. It needs no workers, no progress line and no commit, just the same checks in order. `checkSite` makes one `PageWriter` and calls a new `check` for each queued page. `check` shares the self-target test with `write` through `isOtherFile`, so a dry run prints the same "is this file itself" message. Under `-t`, `makeTargetFolders` has to learn the dry-run mode. It must not create folders, and it must report which ones are missing as `absent`, so `check` skips opening a target folder that would be made. With `-i`, `absent` is always false. A page that passes is listed on standard output with `listPage`. If that write fails, or the final flush does, it is reported against standard output and the run stops, since nothing more could be shown anyway. The walk must also stop removing abandoned working files when the run is a dry run.

`PageWriter` also gets an `encodingNotes` setting. During a dry run, `check` sniffs the start of each page (not copies) and adds a note when a browser would have to guess the encoding. `work` passes the same setting through to the writer.

Tests should cover these cases. A page under a target folder that cannot be made appears in `failedPages`, and a copy appears in `failedCopies`. A rename failure at commit moves exactly one page, with its bytes, from written to failed. A walk failure such as a missing INPUT shows up in the totals. A dry run with `-t` into a directory that does not exist creates nothing and lists every page, and a dry run with `-t` into a directory holding an INPUT still reports a page whose target is the page itself. A dry run with `-i` leaves working files that a killed run left behind where they are.